A tool window such as the colour palette keeps its place counted from the main window's client area. When the main window has moved, say near a screen edge, that saved place can fall off the screen, and the palette then opens partly or wholly out of sight where the user cannot reach it. A palette opened at the cursor can also spill past the edge. Every opening should put the window wholly on the screen that holds it. The place the user chose should still be kept, so the palette goes back there once it fits again.

Today, placeBeforeShowing puts a tool window at its saved placement_, relative to the main window's client area, and does not check it against the screen. When the window hides, the hide handler reads placementNow() back as the new saved place, but only if the window was really exposed. The caller that wanted the palette at the cursor sets left and top separately. So a place that falls off the screen is shown as it is. If I simply clamped it at show time and let hide read the position back, the clamped spot would silently overwrite the user's place. That is why I keep the clamp separate from the saved place.

My plan is this. placeBeforeShowing moves the window into the screen's available area through a new helper, Application::KeepOnScreen, and records where it asked to put the frame (placedAt_). Once the window is exposed, settleOnScreen records the client corner the window system reports (placedClient_) and a time (settledAt_). On hide, currentPlacement() returns the saved place unless the user has actually moved the window. It tells this by comparing the window system's own client corner with placedClient_, so differing frame decorations do not count as a move. Spontaneous moves inside kSettling (one second) are treated as the window manager still placing the window. After that, keepFrameOnScreen checks the real frame against the screen again, because the frame size is only known once the window is framed. A new placeAt(Point) gives the cursor-placed palette the same guarantee with the frame included. The old exposed-only guard on hide goes away, since currentPlacement already covers a window that never came onto the screen.

Tests should pin down several things. With the main window moved so the saved place falls off the screen, each opening should be wholly on the screen and the saved place should survive. A window shown off the screen past the right edge should keep its off-screen saved place. placeAt near a corner should stay inside the available area.